The engine tests cannot yet put faults into the scan. The faulty file operations fake can break copies, replaces and removes, but reading a folder always goes straight to disk. The test Load helper also always uses the real file operations. So nobody can check what a Sync does when a folder cannot be read, or vanishes while the Load is scanning it. Those are the cases where a later Sync could overwrite or delete content the Load never saw. The tests should be able to cause them and show that no file's content is lost.

Today FaultyFileOps::Enumerate just forwards to the real implementation, and the helper Load(localRoot, remoteRoot) takes no file operations argument. Any fault test therefore scans through the system file operations, and only the copy, replace and remove steps can be broken. I want two knobs on Enumerate. The first, breakEnumerate, makes a folder read as failed. The second, beforeEnumerate, runs just before a folder is read so a test can move it away mid-scan. Both default to doing nothing, so existing tests behave as before. I call the hook before checking the break, so a test can use both on one folder.

Load gains a FileOps parameter that defaults to platform::SystemFileOps(). I think a default is better than a new overload, because current callers stay untouched. The default has to yield a reference that outlives the call, which SystemFileOps probably does, but I should check. I also split out ScanSides, which fills and sorts both item lists the way Load does but leaves the plan lists alone. It returns the engine::ByteTotals, which needs the totals header. With it, a test can write its own plan over what was loaded, for example a delete of a file that changed after the Load. I also declare HasTemporaryFiles, so copy tests can check that a failed copy leaves no temporary file beside its destination.

The new fault tests should pin down three cases. When a folder vanishes mid-scan, its contents are simply not loaded and nothing is lost. When a First Folder subfolder is unreadable, the Second Folder's file is still planned as an add. But the Sync must count it as a failure instead of copying over the unseen local file, and must ask no question. A disk-full copy must leave the destination whole and leave no temporary files.